A numeric field like " ***12.50" is flagged as BadFieldData today. Yet the readers we model read the number between leading or trailing asterisks, so such a record is readable, not damaged. The checker should accept asterisks at the ends of a number, without kOptAsterisk too. It should still reject asterisks inside the digits, such as " **1*2.50". Flagging readable data as damage produces false reports.

ReadNumber already treats a field made only of "*" as an overflow: it returns kNull with kOddOverflow. If even one digit follows the asterisks, it goes on to the normal parse and fails, so "***12.50" comes out kUnreadable. That is a mismatch with real readers, which strip asterisks at both ends and read what is left. I want to keep the all-asterisk path as it is. When some asterisks remain, I count the trailing ones as well as the leading ones. If either count is nonzero, I mark kOddOverflow and narrow s to the middle before the existing parse runs. Stripping every "*" from the field would be simpler, but it would wrongly accept "1*2.50". Trimming only the ends keeps an inner asterisk as a parse failure. The left-justified layout check then compares the trimmed s against the field, which is probably fine but worth a look.

The tests need to follow. In the ReadNumber table, "***12.50" should become kValue with kOddOverflow, and "  1*2.50" should stay unreadable. The record tests should show " ***12.50" passing with no option, and " **1*2.50" still returning BadFieldData both with and without kOptAsterisk.